Two inner loops of the CI engine's candidate-group processing run more slowly than they should. Copying consecutive covariance blocks into a group, and building the target column in start_columns when q < p, are hot paths. The column build currently walks the data lane by lane, striding through memory, so it does not vectorize well. These loops should run faster while giving exactly the same numeric results, including the same order of floating-point accumulation, so that downstream test statistics do not change.

In gather_candidate_covariances, when the group's lanes are consecutive, each row block goes out through std::copy. That is already contiguous, but a plain memcpy of GROUP_LANES doubles states the intent directly. It also avoids relying on the compiler to recognize the copy. I need to include <cstring> for that. The non-consecutive branch stays as it is.

The bigger cost is in start_columns. For each lane g, the code makes three passes over k and c and writes column_b at k * GROUP_LANES + g. So the innermost index strides by GROUP_LANES, and the w reads do the same. I want to invert the loops so g is innermost. Then each row k writes GROUP_LANES adjacent slots and reads adjacent w entries, which vectorizes naturally. The per-lane sum needs a small array s[GROUP_LANES], zero-initialized. Each lane still accumulates over k in ascending order starting from zero, using the same s = s - w*entry form. That keeps results bit-identical per lane. I'm deliberately not rewriting it as s -= or reassociating it. I'll also hoist group.column_b.data() into a raw pointer so the inner loops don't go through the container each time.

Edge cases: if p == q + 1 the k loop runs once. If p + 1 >= n the tail loop over c does nothing. Both behave the same as before. The q >= p path is untouched. A test should compare column_b and gathered covariances before and after for random inputs. It should check exact equality, not a tolerance, and cover both the consecutive and non-consecutive lane patterns.